When a trust-region run is played back, the 3D view shows the path but gives no sign of the trust region itself. You can't see how large the region is at the current step, or how it grows and shrinks as the run goes on. Add a visible ring for the region at the current playback position, on both the surface view and the flat view, and only for trust-region runs. Other methods and the rest of the overlay should look and behave as they do now.

The overlay list currently sets black at width 3, draws the path with append_path, and then adds the constraint walls. Nothing in it uses the trust-region radii that the log keeps in log.regions (region_count entries). I'll add a ring after the path. It is centred on the record at the playback position, obtained through logged_steps(log, in.steps), and its radius is regions[at]. It is drawn only when the method is trust_region and the path is shown. I'll bail out if at is not below region_count, which also covers Newton and other runs where region_count is 0. I'll also bail out if the radius is not positive or not finite, so the overlay never gets a degenerate or NaN ring.

The ring follows the same pattern as the path. There are two line strips, one lifted by +path_lift and one by -path_lift, so the ring stays visible from above and below the surface. Each strip has ring_pieces+1 vertices, and each z is value(p, q1, q2) plus the lift. I compute each angle from the index modulo ring_pieces rather than adding an increment each time. That makes the last vertex exactly equal to the first, so the ring closes with no gap from rounding. The ring is magenta at width 2. The walls after it inherit state, so I restore black and width 3 once the ring is done.

The header needs ring_pieces and ring_colour, and its overlay comment needs updating. Tests should check four strips for a trust-region run (two for the path, then two for the ring), the vertex count, that each ring is closed, and that every vertex lies at distance radius from the centre. They should also check the z values, that magenta is set, and that there is no ring when the path is hidden or the method is Newton.